Every part of the program that has to clear a secret from memory carries its own small wiping helper built directly on a platform call. The CSV exporter has one, and so do the detail view, the password generator, the node data and others, and they do not agree on details. I want all of them, the exporter included, to clear secrets through one shared, consistent routine. That way the behaviour is the same everywhere and can be changed in one place.

In the CSV exporter, an anonymous-namespace `Wipe(std::string&)` calls `::explicit_bzero` over `size()` bytes and then clears the string. It is used for each column text in `AppendRow` and for the whole assembled `text` in `WriteProfileCsv`, on both the normal path and the rethrow path. The read-back buffer `back`, which is compared against `bytes` before `replacement.Commit()`, is zeroed with a direct `::explicit_bzero` call. The same pattern is repeated elsewhere, and the copies differ: the node data and detail view helpers cover `capacity()`, while this one covers only `size()`. That inconsistency is what I want gone. The shared project helpers are `WipeString` in crypto/WipedText.h and `WipeBytes` from the crypto code, which the random generator also switches to.

So I replace the local `Wipe` with `WipeString`, replace the `back` zeroing with `WipeBytes(back.data(), 0, back.size())`, and drop `<string.h>` now that nothing here calls `explicit_bzero` directly. I still need to confirm that `WipeBytes` is reachable through the includes this file gets, probably via crypto/Bytes.h. I also need to check exactly what `WipeString` covers: probably the full capacity and then a clear, which is at least what this file did before. A test should pin down that the exported CSV bytes are unchanged, including the TOTP column position. It should also cover that an export failing after the read-back check still throws `EInOutError`, with the text wiped through the catch path.